Several controller test files each repeat the same setup steps before building a fresh AppController. These steps are: headless env var, settings clear, pledge accepted, app data wiped, Downloads folder removed. Each copy can drift from the others. I want one shared reset that every controller test uses, so all tests start from the same clean state.

Right now, freshController() in this power-action test sets QV_HEADLESS_TEST to "1" and clears QSettings. It then sets app/pledgeAccepted to true, calls wipeAppData(), and recursively removes the writable DownloadLocation. Only after that does it construct the AppController and its recording services. The task-actions test has the same five lines word for word, and other controller tests probably do too. If one file gets a new reset step and another doesn't, tests start leaking state into each other. I'll move the sequence into a resetControllerState() helper in a shared controllerfixture.h and have each freshController() call it. I'm not folding the whole Fixture in as well, because each file injects different recording services (power control here, desktop services there).

The order has to stay the same. The env var and settings must be in place before AppController is constructed. The helper still depends on wipeAppData() from testenv.h, so that header needs to stay available. I should check the remaining test files for other copies. The existing tests should pass unchanged, because every test should start with the pledge accepted and an empty Downloads folder.